The path search's bookkeeping has grown awkward and hard to trust. When a pass starts, cells are queued first and then marked by a second walk over the queue's ring buffer, which repeats the ring's wraparound logic and works out each entry's flood from its tag. The escape start is kept as separate row and column copies plus a found flag. Some state is reset where it never needs to be. I want this simplified so that every search result stays exactly the same, with the assumptions it depends on written down and, where possible, checked at compile time.

Today `startPass` resets the egg-side tag, clears the queue, copies `scanGrid` into `grid` and marks the own tail. It then pushes the rival heads and, through `queueHeadNeighbours`, the own head's neighbours. Only after that does it walk the ring from `read` to `write` and OR in `kRivalBit` or `kOwnBit`, depending on whether the entry's tag carries `kRivalBit`. That walk knows how the ring wraps and recovers each entry's flood from its tag, which the pushing code already knew. I would rather mark each cell at the moment its entry goes in. A small `PathSearch` helper for own entries, plus one inline line for rival heads, can do this when `queue.push` reports success. That way only entries that actually landed get marked, as the old ring walk did. It also makes plain that a cell can carry both bits when a rival head and an own neighbour share it. I need to confirm that `push` returns that result, or make it do so.

Dropping `queue.clear()` from `startPass` depends on an argument I want written in the comment above it. A pass only ends early once it has found a goal. A second pass only runs when the first found none, so its queue has drained. That same reasoning is why the goal needs no reset. I still need to check that the first pass really starts on an empty queue, since the function will no longer force it.

`computeFreeMask` sets `freeMask = 0` before OR-ing in bits. The member is probably default-initialised and computed once per search, so the reset looks redundant. I'll verify the call sites before removing it. The `eggSideTag` comment should also say that each pass starts it again.

`findEscapeCell` tracks `found`, `adjacentRow`, `adjacentCol` and `adjacentK`, and copies a row and column into `escapeRow`/`escapeCol`. The scan runs k from `snake->length` down to `lastK`, and `lastK` never drops below 2. So any touched cell beside the head has a k of at least 2, and `adjacentK == 0` can stand in for "none yet". That lets me remove `found` and the coordinate copies. The escape start then becomes the body position `escapeK`, and `escapeFlood` rebuilds the row and column through `ringSlot(headIndex - escapeK)`. When nothing qualifies, `escapeK` ends up at the last touched position beside the head, or 0 if there was none, with a false return, which `escapeFlood` should never read. The final check turns into `adjacentK >= 6`, which matches the old `found && adjacentK >= 6` because an unset value is 0. One catch: this assumes the snake's ring is not modified between the two calls, and I should confirm that.

A `static_assert` stating that `gridIndex(kBoardRows, kBoardColumns)` equals `kGridCells - 1` guards the frame layout that the padded-index arithmetic and the `kIndexStep` neighbour offsets depend on. If someone later changes the grid width or cell count inconsistently, it fails at compile time rather than producing out-of-bounds reads.

For tests, the main point is equivalence: over a varied set of positions, the chosen tag, goal cell, tail tag, egg-side tag and escape-flood outcome must match the current behaviour. I'd add cases where a rival head sits next to the own head, so the shared cell must end up with both bits. I'd also cover a diagonal entry blocked by egg-side marks, and two-pass searches where the first pass found no goal. For the escape scan, cover a tail whose first cells all lie beside the head, with the window ending at k 6 and then at k 5. Cover a short snake where `lastK` is clamped to 2, and a case where the first non-adjacent cell is chosen directly.